The embedded database gets the service's tables but none of the indexes the dispatch database has. Lookups by marker or by external number therefore scan planning and reizigers in full, and these tables grow with every ride. The embedded file should carry the same indexes. This includes files that were created earlier, and it must not stop a file from opening when the file cannot be written.

At present this header describes the five tables through TableDefinition and dispatchTables(), and open() creates only the tables that are missing. Nothing describes an index, so the per-packet lookups on pla_temp, pla_extern, pla_retour_rbs, rei_extern and the Straten wijkcode/letter pair all scan their tables. I want a small IndexDefinition next to TableDefinition that holds a name, a table and the column text exactly as it stands between the parentheses. A dispatchIndexes() span then lets open() build "CREATE INDEX IF NOT EXISTS" statements from the same description that already drives table creation, instead of hard-coding SQL in the database class.

In open(), one query to sqlite_master can collect the existing tables and the existing indexes together. A new file gets its indexes in the same pass as its tables. An older file gets the missing indexes in a separate transaction, and a failure there rolls back and is ignored, because only speed depends on the indexes. A read-only file must still open and fall back to scanning. The test should drop the indexes through another connection and then check three cases: a new file, an older file, and a read-only older file. It should skip the read-only case when the process's rights ignore file permissions.